The chart written with --chart only has a test for a run of single readings. Nothing checks what the chart does during a kinetics run, where readings arrive one after another over time. The chart should stay at the bottom, 65535, until the run's first reading comes in. After that it should follow the readings the instrument reports and end on the last one. That behaviour needs a test. The test should drive the recorded kinetics scenario and compare the chart CSV against the readings sent on the serial port, so that a regression in how the live chart follows a kinetics run gets caught.

Today the only --chart test is ChartOfReadingsStepsToEachReading. It parses out.csv inline. It checks that the header is "ms,value,absorbance", scans each row with sscanf into milliseconds, value and absorbance, checks the absorbance column against ChartAbsorbance of the value, and collects ChartPoint entries. It then asserts exactly six corners. That covers discrete tests, which step between held values. A kinetics method is different because it feeds the chart live while the run goes on, and no test covers that case.

I want a second test that uses the same CSV parsing, so I'll move that block into a helper, ReadChartCsv, that takes a path and returns the points. One detail: the inline code uses ASSERT_EQ on the sscanf count, and ASSERT macros can't be used in a function that returns a vector. In the helper that check becomes EXPECT_EQ. A malformed row still fails the test, but now it also pushes a point built from whatever sscanf managed to fill in. That's acceptable, because the callers' size assertions and the failure report make the problem visible anyway. The existing test then calls the helper and keeps its own ASSERT_EQ of six points.

For the new test I run the CLI on tests/ui/scenarios/kinetics_method.scn with --serial-log and --chart. The serial log is where I get the expected values. Each record contains a wavelength in nm, a tab, optional spaces, an absorbance with three decimals, then " Abs" and a tab. I pull those out with a regex and convert each one through AbsorbanceToOutput. The scenario should produce readings at 0, 10, 20 and 30 s, so I require at least four. I take the minimum and maximum of those readings as the band the chart must stay inside.

Then come the checks on the chart. The first point must be 65535. I skip forward past any further 65535 points to the first real reading and require that it exists. Its time must be after 30000 ms, since start-up, method entry and the reference all happen before the first kinetics reading; this catches a chart that starts drawing too early. Every point from there on must lie within the min–max band widened by 7 output units. The margin is there because the record has only three decimals, so a converted record value can differ slightly from the value the chart actually plotted. The last point must be within 7 of the last reading, which pins the requirement that the pen rests on the final result.

I deliberately don't assert exact corners or ramps. The recorded sample gives the same absorbance every time, so after the first reading the line should be flat, and ramps between changing readings are ChartTest's job. A looser band check is also sturdier than assuming a fixed point count, since the kinetics timing could produce extra corners.

Edge cases: if the regex matches nothing, the size assertion prints the whole log, which shows quickly whether the record format drifted. If the chart never leaves 65535, the ASSERT_LT on nFirst fails before anything indexes out of range. Whether the CLI's chart output actually follows kinetics readings live still needs a look in the chart and kinetics code. If it doesn't, that behaviour has to be implemented alongside this test.